A scripted modem run cannot line up with what the guest is doing. A script can wait on time or on host traffic, but a guest under QEMU has no way to say "I'm ready for the next part now", so steps like a hangup or a plug land at a guessed moment and tests are racy. I want the script to be able to pause until the guest signals over its serial port, with the user passing that socket on the command line as --cues. I also want each such signal to show up in the recorded USB events, so a run's record shows where it happened.

Today the USB CDC-ACM side keeps its own event log through a file-local helper, note, which pushes the current now_us and a text onto u.events. Every place that logs goes through it: plugging in, configuration, line coding, control lines, break, host data, host gone, unplug and serial state. Because the helper is static to this file, the script player cannot add a line to that log. The new cue step needs to do exactly that, writing "cue" when a cue is consumed and a USB line exists. So the helper has to become part of the usb_acm interface.

I'll rename it usb_note, matching the usb_ prefix of everything else in the header, and declare it there with a short comment saying it adds to the record's events at the time of the last service. The body stays the same: it stamps u.now_us, not a fresh clock reading. That fits the log's meaning, because the other notes are also stamped at the service time, and the player calls it from inside modem_advance anyway. Each call site in this file switches to the new name. No message text changes, so existing records should come out identical.

The second need is a listening Unix socket for the cue channel. usb_listen already does the work inline: it fills a sockaddr_un, rejects a path too long for sun_path, unlinks any stale file, then creates a non-blocking close-on-exec stream socket, binds it and listens with a backlog of 1, with error text for each failure. Copying that into a cue module would give two versions that drift apart. I'll move it into a shared unix_listen(path, fd, error) that lives with the cue code, include cues.h here, and drop sys/un.h, which this file no longer uses. usb_listen then only records socket_path and delegates. I'm not keeping the same order as before, where socket_path was set only after a successful listen; now socket_path is set first. It now gets set before the listen attempt, even when that attempt fails. usb_close should probably still handle that case, but I need to check what it does with socket_path when no listener was made, for example unlinking a path it never bound.

Putting unix_listen in the cue module rather than a generic socket helper keeps the number of files down. The USB code now depends on cues.h, which is a small wart. If a third socket user turns up, I'll move it to its own header.

On the player side, the cue step compares cues_heard, which serve increments by whatever cues_take returns on each loop, against at.cues_taken. It blocks until a new line has arrived, then takes one. So cues that come early are counted and not lost. The poll set grows to three fds so a cue wakes the loop. When --cues is not given, the cue channel's poll fd should presumably be negative so poll ignores it; I need to confirm that in the cue module. The syntax help for absent and plug also needs rewording, since a script can now start unplugged and plug on a cue.

Tests should pin down several things. Every USB record line comes out unchanged after the rename. A socket path too long for sun_path still fails with the same "socket path too long" message, and a failed bind still produces "cannot listen on". A cue step waits until a line arrives, and a cue sent before the step is reached is not lost. For a USB script, "cue" appears in the events at the moment the step passes.